The negative-stock check treats every storeroom/location/lot/sub-lot tuple as its own separate place. A posting, though, treats a blank part as "any", and a movement with no place is checked against the product's whole stock. So the checker can miss negatives or report the wrong ones. It should judge places the same way a posting does.

The numbering check has a second gap. It cannot accept a withdrawal deletion that was sent but whose outcome is still unknown. Callers need to pass such deletions and have either outcome accepted.

Today NegativePositions groups MOVIESTQ rows in refusing branches by the full six-part key: branch, product, storeroom, location, lot and sub-lot. It sums each key by day and reports any running position below -kNoise. That disagrees with how a posting checks stock. There, a blank storeroom, location, lot or sub-lot covers any value, so a movement without a place is weighed against the product's whole stock.

I'll gather movements per branch and product. I'll treat each distinct place that a movement names as a filter. For each filter I sum, by day, every movement whose place it covers, where a blank part matches anything, and then run the position. The reported key format stays the same; the brackets now hold the filter. This can report more positions than before: an all-blank filter sums the whole product. A test should pin two cases. First, a withdrawal with a blank place that drives the product's total negative while each named place stays non-negative. Second, named places that are independent of each other.

NumberingViolations gains an `uncertain` set, defaulting to empty so existing callers still compile. A number in that set may be held by a header or deleted. In that role it must still count as accounted for in the 1..last run. Tests should try both outcomes for an uncertain number.